The drawing view that composites the robot's layers is too limited for the question screens. It only reports a left click on release, so anything that needs the press position, the button, or pointer motion gets nothing. A release that lands outside the widget, or that follows a press elsewhere, still counts as a click. The view also always draws every loaded layer, with no way to show just the first few. Each repaint copies the whole cached image rather than only the exposed area. The view should report presses and movement, count only genuine clicks, and allow a cap on how many layers are shown.

Today DrawingView keeps a cached QImage that it rebuilds when the widget size or layers_.revision() changes. It paints every non-null layer from index 0 up to layers_.size(), then blits the whole cache at the origin in paintEvent. Input handling is only mouseReleaseEvent, which emits clicked for any left-button release wherever it happens. The new question controller connects to pressed, moved and clicked on the view, so the view needs to emit a press with position and button and a move with position. Moves must arrive without a held button, so I turn on mouse tracking in the constructor.

For the click, I track whether the left button went down on the view, in leftPressed_. On release I emit clicked only if that flag is set, the released button is left, and the release point is inside rect(). I clear the flag every time. Dragging off the widget and letting go then no longer triggers the action, and neither does a stray release with no matching press. For the layer cap I add setLayerLimit. A negative limit keeps today's behaviour of drawing everything, and any other value is clamped with std::min against layers_.size(). The limit has to be part of the cache key next to size and revision, as cachedLimit_, or changing it would show a stale image. setLayerLimit calls update(). I also move the expandedTo(1,1) clamp ahead of the comparison. Otherwise a zero-sized widget gets a 1×1 cache that never equals size(), so it would rebuild on every call. paintEvent can draw just event->rect() from the cache.

A renders_ counter, bumped on each rebuild, lets a test check caching directly. Tests should show that calling image() twice renders once. A revision, size or limit change should force a rebuild. A limit of 0 should give a plain white image, and a limit above the layer count should behave like no limit. For input, a press then release inside should give one clicked. A release outside, or a release with no press, should give none. A right-button press should still emit pressed.